The settings interface and its section and key names live inside the check code, and the Word-access error type is named for Word. Yet front ends and other tools use both too. Settings, and the shared error that row reads catch, should be usable without depending on the check module.

In the heading tool, FormatHeadings stores the last file name under check::kMainSection and check::kLastFileKey. HeadingWalk::ReadRow catches word::Error when a row's text cannot be read, then pauses and asks whether to read it again. The settings contract is wider than checking: the app's window options, the last-file-path helpers and the runner's resume point all share it. So I am moving the Settings class, MemorySettings and the Main/Break section and key constants into their own settings namespace. The error the row reads raise is caught as text::Error. Keeping aliases in check would only hide the dependency, so every user moves together.

Here that means switching the write to settings::kMainSection and settings::kLastFileKey and catching text::Error. Behaviour should stay the same: the same "Main"/"LastFile" pair is written, and the retry prompt still follows a failed read. Still to check: that whatever these reads throw is really a text::Error, or else the retry path is silently skipped. A test should pin both down. It should check that after a run, MemorySettings holds the document name under Main/LastFile. It should also check that a failing row read still reaches AskRowReadAgain.